When the terminal running a recording closes, or a service manager sends a hang-up, the CLI receives SIGHUP and is killed outright. The recording should end the way it does on Ctrl+C or SIGTERM: with a whole last line, the summary, and exit code 0.

Today the SignalWatch class handles only SIGINT and SIGTERM. Its constructor installs a handler that just writes a byte into a pipe, and the callback then runs from the event loop between two lines of output. The old dispositions are kept in oldInt_ and oldTerm_, and the destructor puts them back. SIGHUP keeps its default action, which terminates the process. A recording ended that way can leave a partial last line and never prints the "Recorded N record(s)" summary.

I don't want a separate hang-up path. I'll treat SIGHUP as one more signal on the same pipe: add an oldHup_ member beside the other two, install the handler for SIGHUP in the constructor, and restore it in the destructor. The header comment should name SIGHUP and say why it matters. The callback already receives the signal number, so whatever names the signal in the closing message probably needs to know SIGHUP too; I should check that. An end-to-end test should send SIGHUP to a running tsv recording and check that it exits with 0, that the file ends in CRLF, that the reported record count matches the file, and that stderr mentions SIGHUP.